The parameters page of the indicator configuration dialog shows a short line explaining what the page is for, and that line is spelled wrong. Users see it every time they open an indicator's parameters, so it looks careless. It should read exactly "Configure parameters of indicator." and a test should keep it that way.

The parameters panel, reached through getParamPanel() when the dialog opens on ePageParams, builds a wxStaticText as one of its children to explain the page. That label's wording is misspelled. The fix is to correct the string where the panel creates it. I still need to check whether any translation catalogue uses the old text as its key, because those entries would have to follow the new wording. Changing layout or moving the text somewhere else is unnecessary.

The existing test already opens the dialog for an SMA indicator on different pages, so I will add one more run on ePageParams. It collects the labels of the wxStaticText objects among the panel's direct children and expects the exact sentence, full stop included. An exact match is better than a substring match because it catches any future slip in any word. Because the test only scans direct children, the label has to stay a direct child of the panel. The run presses Cancel, so configureWith should return false. The test file also needs the wx/stattext.h include.